The engine's configuration calls, such as SetOption and Cleanup, are meant for a single thread, but nothing catches a call from the wrong one, so such a call races silently. In debug builds, such a call should end the process with a message naming the call. A thread should be able to take over the engine by calling AdoptOwnerThread.

TCustomFFmpeg accepts configuration from any thread without complaint. A mix-up about which thread owns it shows up only as a rare race, never at the call site. I want the thread that calls Reset to become the owner. Later calls such as SetOption and Cleanup from any other thread should abort with "<name> called from a thread it does not belong to", until that thread calls AdoptOwnerThread. Adopting moves the role, so the previous thread loses it. The check is for debug builds only, guarded by NDEBUG. A mutex would hide the misuse instead of exposing it, and configuration is not meant to be shared between threads.

RunTranscode calls Cleanup itself, and it probably runs off the owner thread. Under the new check that call would fire, so there I switch to ReleaseAll, which does the teardown without the owner check. Other internal callers of the checked methods still need a look. The test should pin down three things: a call from a thread that has not adopted dies, an adopting thread succeeds, and the original thread afterwards dies on Cleanup.